The HALCON acquisition tests that check image parts beyond the sensor are refused do not cover negative widths, heights, columns or rows, or a column just past the sensor edge. These invalid parts should be refused at the HALCON interface level, the same way oversize parts already are.

Right now the table in ImagePartsBeyondTheSensorAreRefused holds only parts that run past the sensor. It checks a width of 17, a part of width 9 at column 8, a height of 9, some kMax-based overflow combinations, and a row of kMax / 2 + 1. None of them uses a negative value. The host-fixture test BadOpenParametersAreRefusedAndLeaveNothingBehind checks negative width and height, and probably negative start positions too. That is the wrong layer for an image-part bound. I am moving those cases here, so this test owns all the image-part refusals.

I am adding a width of -8, a height of -2, a column of -4 and a row of -1, each on its own. I am also adding a zero-size part at column 9, which starts past the edge. The existing loop and SCOPED_TRACE already report each part, so nothing else in the test needs to change. Each new case should be refused in the same way the existing entries are.